The trust-verdict test builds its certificates with a helper that takes a long run of positional arguments: serial, key usage, extended key usage, basic constraints and validity offsets in days. A call like one with the arguments 8, "digitalSignature", "", "", -30, -1 cannot be read without looking up the parameter order, and empty strings fill unused slots. Each certificate in the test should state only the properties it cares about, by name, so the test is easier to read, review and extend.

Today, TrustVerdictsForEachAnchorKind wraps MakeIssuedCertificate in an `issue` lambda. It picks the issuer, which is `root` unless one is passed, and the matching key, which is TestRsaKey(3) for a passed issuer and TestRsaKey(1) otherwise. It then forwards a CertOptions built positionally. The lambda logic is sound. The trouble is the call sites. The expired certificate uses two empty strings just to reach the validity offsets. The middle CA passes "CA:TRUE" in the fourth slot, and nothing at the call site says which extension that is.

I move the test to the shared MakeCertificate path and describe each certificate with a spec struct filled in by designated initializers. The `issue` lambda takes the spec by value and sets its issuer and issuerKey fields the same way it picks them now. Each call site names only what it sets, such as .serial, .keyUsage, .extendedKeyUsage, .basicConstraints, .notBeforeDays and .notAfterDays, and leaves the rest at defaults. I could instead add overloads or wrap CertOptions in small builders, but that keeps the positional form alive in another shape. Designated initializers put the field names right at the call site. They must appear in declaration order, so I order the initializers to match the struct and not the old argument order.

One edge case is the middle certificate's basic constraints. I spell it as "critical,CA:TRUE" because the spec string is probably passed through as written, while the old helper probably marked the extension critical by itself. That needs a check so the chain verdict for `leaf` stays the same. The serials, validity offsets, key usages and keys stay the same as before. The test's expected verdicts should therefore hold unchanged and act as the check that the new construction produces the same certificates.